The report's summary of positions lists, for each position, the rooms that contribute and their quantities. For skirting (Sockel) and reveals (Leibungsfläche, Leibungslänge), though, no room page prints the rows behind those numbers. The client sees a total such as the kitchen's skirting of 14,120 and cannot trace how it was derived, for example a wall length less a door. The report should show those rows for these kinds, so every billed quantity can be checked somewhere.

In the summary, each position builds a line per contributing room from its RaumBeitrag entries: number, designation, and kind with its quantity, or "Fehler". It prints them joined in a small grey paragraph. The room pages show walls, openings, floor, perimeter and ceiling with their rows. They never show skirting or reveals on their own. Those kinds are derived from the other rows, and their derivation appears nowhere in the report. I'll add a small predicate for exactly those three MengenArt values. After the room summary, for each contribution of such a kind that has rows, I print a heading "Nummer Bezeichnung, ArtName:" and then each MengenZeile through ZeilenText with the mengen.NachKomma precision, indented further. I'm not printing rows for every kind, because walls and floors would then appear twice, once on the room page and again here. Contributions with empty Zeilen are skipped, so no bare heading appears.

The test assigns the kitchen's skirting to a position and renders the PDF. It should find the room summary entry "0020 Küche (Sockel 14,120)", the new heading "0020 Küche, Sockel:", a wall row, and the door deduction row with its minus sign.